The quick panel's controller depends on global state. A process-wide singleton broadcasts the "panel did show" event, and a static accessor returns the most recently built controller, so anyone can reach it without being handed it. QML load errors are written straight to stderr instead of going through the app's logging category. The panel's view model also needs the semantic search service, and today there is no way to supply it.

The controller should take its collaborators, including semantic search, explicitly. It should announce its own showing, and it should report errors through categorized logging. This keeps ownership clear and lets warnings be filtered like the rest of the app's output.

QuickPanelController has a file-local currentController() that returns a static QPointer. The constructor assigns `this` to it, and QuickPanelController::current() hands it to any caller. When the panel shows, show() emits binzoPanelDidShow on PanelNotifications::shared(). The constructor subscribes to that same singleton so it can reset the view model and call focusSearch on the QML root. QML load errors go out through std::fprintf to stderr. The view model is built from the store, the secret clipboard and the timers only.

The round trip through a global notifier is only there because the show notification lives somewhere other than on the object that shows the panel. I want to move the signal onto the controller itself. Then show() emits its own binzoPanelDidShow, and the constructor connects this to this, so the reset and focus behaviour stays the same without the singleton. The static current() goes away too. Callers that need the controller should be handed it by whoever builds it, not read whichever instance was built last. I could keep PanelNotifications and just drop current(), but the notifier is then a shared global carrying one controller's event, and listeners would still not know which panel showed. A signal on the controller states that plainly.

SemanticSearch becomes a constructor parameter. It goes after the store and is passed through to QuickAccessViewModel, whose constructor probably needs a matching change. The header needs a forward declaration, the new signature, and a signals section. Every place that builds QuickPanelController, and every former user of current() or of PanelNotifications' binzoPanelDidShow, still needs a look. Listeners elsewhere have to reconnect to the controller's signal. The PanelNotifications include can leave this file, and if nothing else uses the notifier it may be removable entirely. The error loop switches to qCWarning on lcApp from the app's logging header, which matches the rest of the app moving off fprintf. The trailing newline is dropped because the logger adds its own. The cmath include stays, and I should check whether anything here still uses cstdio.

Ordering matters in one edge case. The connect has to happen before warmUp(). It does today, and that stays true. A test should check that show() emits binzoPanelDidShow exactly once per showing. It should also check that after the emission the view model has been reset and focusSearch has been invoked on the root. A QSignalSpy on the controller works for the first check, without any global object.